The in-memory entry table holds every index entry whole, including its previous/next links and a second copy of its channel, which is also kept separately. For indexes with many entries that costs noticeably more memory than needed. Entries should take less space in the table, while reading, selecting and load-time link validation behave exactly as they do today.

Today `EntryTable` keeps a `std::vector<IndexEntry>`, hands out entries by const reference through `at`, and exposes `last_of` as a pointer to a channel's final entry. The links are only needed while loading. `ClosedIndex::load` checks each entry's `previous` against the channel's last number, and checks the earlier entry's `next` by looking it up through `table_.at(e.previous).next`. Its closing check reads `table_.at(last[c]).next`. The channel is already stored in `channel_of_`. So I will keep a compact private struct with only the time, position, length, date code, sequence, frame byte and encoder input. That is 16 bytes instead of 32. `at` will rebuild an `IndexEntry` by value, taking the channel from `channel_of_` and leaving the links unset.

Since the table no longer holds links, `load` has to carry a per-channel `next` array alongside `last` and compare against that in both checks. `last_of` becomes `last_sequence`, returning 0 for an empty channel. Every caller of `last_of` still needs a look, to confirm it only wanted the sequence and that 0 cannot be confused with a real first sequence. Callers that bound `at` to a reference, like `StoreReader::select_and_read`, must take a copy instead. Tests should pin down three things. `at` must return the same fields as the decoded entry. A mismatched `next`, whether mid-chain or on a channel's last entry, must still give `kDamaged`. `last_sequence` must give 0 on an empty channel.